The device layer that answers disk and CD-ROM requests repeats the same opening steps in every method. Each one looks up the handle, rejects anything that is not a disk or CD-ROM, and checks the disk is still the one that was opened. The two SCSI pass-through calls also repeat the read-and-write access check and the "no rights" message when the kernel refuses. These copies can drift apart, and a new request type would need them all again. I want each rule kept in one place, with every error code and message left exactly as it is today.

Today the helper `currentDisk` takes an already-found `Opened` and checks the disk against a fresh `DiskSnapshot`. It fails with device-not-connected (1167) when the name is gone or the sysfs path no longer matches. Before calling it, each of `deviceNumber`, `storageDescriptor` and `driveGeometry` does its own work: it calls `find` and returns that error, then rejects any kind other than `Kind::Disk` or `Kind::Cdrom` with invalid-function. `scsiPassThrough` and `scsiPassThroughDirect` repeat those two steps too. They also demand both `kAccessRead` and `kAccessWrite` and a valid fd, failing with access-denied otherwise. After the `sgio` call, each checks whether the last error is access-denied and, if so, calls `reportNoRights` with "SG_IO".

Only the checks are shared, so I want the handle to be the input. `diskOf(handle)` will do the lookup, the kind check and the snapshot comparison, and it replaces `currentDisk`, which nothing needs any more. `passThroughTarget(handle)` will do the lookup, the kind check and the access and fd check, and return the `Opened` entry. The two pass-through methods then differ only in which `sgio` function they call. A small `sent(target, result)` wraps that call and adds the rights message, so the refusal reporting also lives in one place. I could have given pass-through one function that takes a callback, but two plain helpers read more simply and keep the `sgio` calls visible where they are made.

The old pass-through code set the last error directly and returned an empty `ScsiResult`. The new helper goes through `failWith<Opened>`, and the caller returns `{}` when it gets nothing back. That matches the old behaviour only if `failWith` just sets the last error and returns nullopt, which is probably how it works everywhere else in this class, but I will check it. The rights message still runs only when the result is not ok and the last error is access-denied, and it still reports the opened node's name.

`deviceNumber` is the odd one out. It first handles partitions through its own `find`, because a partition maps to its parent disk's number, and only then falls through to the disk path. After the change that fall-through calls `diskOf(handle)`, which looks up the handle a second time. That is a small cost. The risk is that the handle could change between the two lookups, and that only matters if another thread can close it in that window, which I don't expect on this path. The order of the error checks stays as it was: an unknown handle first, then a wrong kind, then a missing or replaced disk. In `driveGeometry` the check that fails with not-ready when `sectors` is zero stays after the disk lookup.

The header needs its declarations updated. The comment on `diskOf` should now say "disk or CD-ROM", because the kind check moves inside it. The two new members also need short comments. Separately, the test bench's `run` and `runNative` built the same shell command in two places, and I am folding that into one private `runWith` that takes the environment prefix. The fixed parts of the command stay the same: the working folder, the tool path, the argument quoting and the output capture.

Tests should check that nothing has changed for callers. An unknown handle must still return `find`'s error from each method. A partition or other non-disk handle must still get invalid-function from the descriptor, geometry and pass-through calls. A disk opened without both read and write access must get access-denied, without any SG_IO being attempted. A disk that was removed or replaced must give 1167. A kernel refusal during pass-through must still produce the rights message, and a failure for any other reason must not.